The zone window has no F1/"Help" link to its own chapter of the manual, the way the other windows do. Pressing help there should open the manual's zone section, and the manual test should check that this section exists.

Each window's F1 and "Help" button go to an anchor in the manual. Most of the wiring is a table in FinestreQt::crea that pairs forms with section ids; form_studi is wired apart from it. The manual test LeSezioniCheLeFinestreApronoCiSono lists every anchor a window can open and checks that each one is present in the manual's ids. The zone window is now getting a loss chart and longer-name tooltips, so it needs its own help target, "f-zona". A generic section such as "progetti" would not fit.

I add the pair {form_zona, "f-zona"} to the help table. I also add "f-zona" to the test's list. If the manual never gets that anchor, or someone later renames it, the test fails before a user ever opens a broken link. The manual text probably still needs a look to make sure the section really carries that id. Only the test pins that down.